When the processor is slow or silent, the window thread waits on every USB report the controller sends, so the window freezes. Closing the program also blocks until the farewell is sent. The window should stay responsive: reports should go out behind its back, and closing should wait for them without freezing. The status line should say when the processor is not answering.

Today ControllerSession builds a ConnectionController that runs on the window thread. Every report it hands to WriteUsbData waits for the previous answer or the pacing time. Shutdown calls controller_->Shutdown() synchronously. A processor that stops answering therefore stalls the UI, both during normal editing and at close. The transport now has a writer thread, and a per-thread switch makes writes queued instead of waited for. The session owns the controller on the window thread, so it is the natural place to turn queued writes on after the controller is created. It turns them off again in the destructor, after the controller is gone. That keeps synchronisation threads and the command line on waiting writes, which is better than making queuing global.

Closing gets a ShutdownInBackground counterpart. It uses the same shutDown_ guard as Shutdown, so a second close or a later destructor Shutdown does nothing. It forwards the completion callback to the controller and returns false when nothing was pending. In that case the caller closes at once and the callback never runs. Health also has to be forwarded so the status line can show NotAnswering. Tests should pin down three things. Writes are queued only while a session lives. A second ShutdownInBackground returns false. The callback fires only when true was returned.